The tracking options dialog shows its window title, the two list labels, and the warning about a failed save as fixed English text. A translation cannot reach them. The same is true of similar messages elsewhere in the desktop program. Every user-visible string in this dialog should be translatable, so that a translated build shows the dialog entirely in the user's language.

Today TrackingDialog builds its visible text with QStringLiteral: the window title "Tracking Options", the labels "Items available for tracking:" and "Items selected for tracking:", and in acceptChoice the warning title and the "could not be saved to %1 (%2)" message. QStringLiteral produces a fixed string that lupdate never extracts, so these strings never reach a translation file. The dialog is a QObject subclass, so I wrap each of them in tr(), which gives them the class context. Object names such as "availableLabel" stay as QStringLiteral because they are identifiers, not text. The failure message keeps %1 and %2 placeholders and fills them with .arg() after translation, so translators can reorder the path and the reason. Building the text by concatenation would stop them from doing that.

The same sweep has to cover other places that show plain text: the Program messages and tray menu items, MainWindow status text, HistoryChart, ZeroDaysView, and the free helpers. The helpers have no tr(), so they need QCoreApplication::translate with an explicit context. A test should check that the dialog's title and labels still read as before when no translator is installed, and that the save-failure warning still shows the native-separated path and the failure text.